The Gerber export dialog writes only classic RS274X files, and uploading a set to a board house takes several steps. Manufacturers now expect Gerber X2: each file states which layer it is and what each shape is, the set comes with a job file, and plated and unplated holes come in separate drill files. Users want an option in the Gerber dialog to switch X2 on, kept in step with the setting in the general options. They also want a way to export every layer straight into one zip archive ready for upload, alongside the existing "Export all…".

Today GerberDialog offers "Create export file", "Export all…" (which ends the dialog with kExportAll) and Close. Its options group holds the punch, mark and invert boxes. Options() fills TGerberOptions from the widgets, and UseOrigin is left for the caller to set. Nothing in the dialog says anything about X2, and there is no way to get an archive. EnableTargets turns ExportButton and ExportAllButton on only when a target can be repaired.

I'm adding a GerberX2 check box to the options group, with a tooltip that explains what X2 brings, and an "Export all as zip…" action button that ends the dialog with a new kExportZip result. This follows the way kExportAll already works, so the command code can loop back to the dialog after either one. The zip button has to be enabled and disabled together with the other two export buttons in EnableTargets. Otherwise it could start a zip export with no target, although ExportGerberAll probably also returns early in that case. Options() only sets X2.On. The project name and creation date belong to the caller, which knows the project file, so the dialog stays free of project state. The box starts checked in the constructor, but the command code sets it from settings.Optionen.GerberX2 once before the first run and writes the user's choice back into the setting after each run.

Tests should pin several things. The box shows the setting's value, and the zip button is enabled when there is a target. Unticking the box turns the setting off. "Export all" with X2 on writes Job.gbrjob and %TF headers. The zip starts with the PK signature and contains no X2 content when X2 is off. The existing byte-for-byte tests need X2 forced off in their setup so that their expected output still matches.